When a computer is disconnected after a takeover was cut short, the client the takeover replaced is sent to the revocation outbox and its kept copy is dropped in every case. If queuing fails, or the copy or the takeover record can't be read, that client is lost with no trace. The copy and the stored client should stay until the client is queued, and the disconnection should fail so it can be retried.

Today LegacyProbe::end_replaced_client returns nothing, and RevokeClient returns nothing too. The disconnection calls it inside a job and throws the result away. In its callback, add_pending_revocation failing only leaves revocations_pending unset. The copy is removed whatever happened, and the stored identity is deleted after it. So a client that never reached the outbox loses its last trace in the keyring. The same holds when the copy or the migration record cannot be read, and that record may name the very client being revoked.

I'll make RevokeClient return bool and make end_replaced_client a [[nodiscard]] bool that returns false when the copy stays. The default still forgets the copy and returns true. In the disconnect path, the legacy step becomes its own function. It runs first, and on false it stops before the identity is deleted. A failed queue maps to disconnect_not_recorded, and anything else maps to local_state_unavailable. The legacy implementation, the probe override and the scripted test double all need the new signature. A test should check that while the client isn't queued, or the copy or record is unreadable, nothing changes. Once the client is queued, the task should be enabled again, the record rolled back and the copy removed.